qelmorvane cannot open a template named on the command line. "qelmorvane lobby.qel" is rejected as an unknown option, which means file managers and desktop launchers cannot hand it a file. `--help` only works once Qt has started, so it fails without a display. The usage text also leaves `--help` out.

Wanted: a single FILE.qel argument opens that template the same way Open Template does, and it works together with `--port`. Naming two files is an error. `--help` and `--version` both answer before any display is needed, and `--version` prints the full version string. The running windows should also be matched to the desktop entry, so the task bar shows the right icon and name.

Today Run first scans argv for "--version" only, and prints QEL_VERSION, which falls back to a local "0.0.0" define. Everything else, "--help" included, waits for the QApplication and then goes through ParseStartOptions. On a headless machine Qt may fail to connect to a display before help is printed. In ParseStartOptions, any argument that matches no option falls into the final else and becomes "unknown option", and that includes a bare file name.

I will extend the early loop over raw argv so it also answers "--help" and "-h" with kUsage before Qt starts, and switch the version print to QEL_VERSION_FULL from the shared version header. qelctl uses the same header too. That lets me drop the local fallback define. Qt's own options such as -platform are still unknown at that point, but the early loop only looks for these three exact strings, so skipping the rest is harmless. The help branch after parsing then has no work to do and goes away. ParseStartOptions still sets options.help when it sees -h or --help, and I will have it recognise "--version" as well, so that a stray --version reaching the full parse is not reported as unknown. I will also add a "--help" line to kUsage and the FILE.qel synopsis.

For the positional file, any argument that does not start with '-' fills options.file when it is empty. A second one produces "only one template can be opened" and no silent choice between them. A lone "-" counts as an option and still errors, and I think that is acceptable. Option values such as the path after "--port" are consumed by the value helper, so "--port /dev/ttyUSB0 lobby.qel" should give both port and file. The test should pin that case down, together with the two-files error.

The interesting part is the order against crash recovery. A layout left over from a previous run may be offered for restore. If I load the command-line file first and recovery restores afterwards, the user's file is silently replaced. So I build CRecovery on the dialog's COpenFile and call OfferLeftCopies before touching options.file. If nothing was restored, LoadFile opens the file directly. If something was restored and it came from that same file, comparing the QFileInfo absolute path against file.Path(), the restored copy is already its newer state, so I do nothing. If the restored layout came from a different file, I go through LoadRecent. It is probably the path that asks about unsaved changes first, so the restored work is not thrown away without a question. This probably needs checking against COpenFile's contract.

The dialog exposes its COpenFile through OpenFile(), and its constructor sets that up from the main options, so I do the loading after construction and before the exit-when-shown closer and exec. I pass a null parent for the recovery and load calls because the dialog is not shown yet.

For desktop integration I call QGuiApplication::setDesktopFileName with QEL_APP_ID. That id has to match the installed .desktop entry's name, so the entry and packaging need a look. The entry can then pass %f to use the new argument. ParseStartOptions tests cover the parsing. The recovery ordering is worth a test with a left copy from the same file and one from another file, if the test fixture can create left copies.